When the host program cannot find its library beside itself, it falls back to the standard DLL search, which includes the current folder and PATH. A same-named DLL left there gets loaded instead. It should load only from the program's own folder or the system folder, and otherwise report the library as missing.

Today LoadExport builds the program's folder from GetModuleFileNameW into a MAX_PATH buffer, which may truncate a long path, and tries LoadLibraryW there. If that fails, it calls LoadLibraryW with the bare VINTREL_LIBRARY_FILE_W name. That second call walks the default search order, which includes the current folder and every PATH entry. So any same-named DLL in those places gets mapped into the process and its BMPRotate2 gets called. I could just drop the fallback, but LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 expresses both allowed places in one call. It also removes the hand-built path and its truncation. Those flags need a loader that supports them, which I should confirm for the Windows versions we target. SecureRandom's LoadLibraryA of advapi32.dll has the same bare-name search, so it gets LOAD_LIBRARY_SEARCH_SYSTEM32.

MissingLibraryIsReported should pin down the behaviour. It puts the lone program in a bin subfolder and, on Windows, plants the real DLL in the folder above. That folder is probably the current folder for the run, so I need to check how the test launches the program. The test must still see the missing-library report and no output.